When mmhook runs without a window and its standard error is a pipe whose reader has gone away (as with "mmhook ... 2>&1 | head"), a log that nobody reads must not change what the program does. It should keep handing off positions, drop a stale position on time, and still remove its files on SIGTERM. Also, when nothing is handed off, the window explains why, but the log does not. A headless user needs the same reason in the log: another talker such as $GNRMC (naming --any-talker), bytes that are not NMEA (wrong speed?), or NMEA with no $GPRMC yet.

The window already tells the user why a running source hands nothing off. For an unknown talker it points to the option that fixes it. For garbage it suggests the speed. For NMEA without RMC it says none has come yet. The headless path is different: with --no-window the log is the only place a user looks, and I want it to say the same things. The stale-source side already blames the silence on what arrived ("Only bytes that are not NMEA" and similar), so the diagnosis probably exists below the window. What I need to check is whether the headless front end passes that diagnosis to the log, and whether the wording matches what the window shows. The log should carry three phrases: "this receiver sends $GNRMC (--any-talker hands those off)", "receiving bytes that are not NMEA: wrong speed?" and "receiving NMEA, but no $GPRMC yet".

The other concern is the log sink itself. If standard error is a pipe with no reader, a write probably raises SIGPIPE and kills the process by default. Even if the signal is ignored, a failed write might be treated as fatal, or it might block the hand-off path. Either way the result would be wrong: a stale position left on disk, or files that stay after the process dies. I need to look at how log lines reach stderr and make sure a failed write is simply dropped. Ignoring SIGPIPE alone is not enough if some caller reacts to the error. Logging is a side channel and must never decide the program's lifetime.

I am pinning both down with service-mode tests rather than unit tests, because the failure lives in the real process with a real file descriptor. For the closed pipe I create a pipe, close the read end before the child starts, and hand the write end in as stderr with --stale 1. The test then checks, in order: the first hand-off happens; the folder empties once the position goes stale; the process is still running; a second hand-off works; and SIGTERM ends it with no signal, exit code 0 and an empty folder. That sequence covers the cases where a dead log would most plausibly interfere: writing files, removing them when stale, and cleaning up at the end.

For the reasons I use a parameterised table with three cases: an other-talker RMC sentence, raw non-NMEA bytes, and a GGA sentence with no RMC. The log goes to a file and --stale is 0, so the stale logic stays out of the way and only the diagnosis can produce the line. The receiver resends its line every twentieth poll rather than once. That avoids depending on when the port opens, and it mirrors a receiver that keeps talking.

Each case waits for a log line containing the expected phrase, with the log contents printed on failure. It then checks that SIGTERM gives exit code 0 and that no mmfile.dat is left afterwards. Naming the instances after the case makes a failure point straight at the receiver behaviour that is not explained.